A SUM over a long range in one column, such as a running total down a column, makes every recalculation visit each cell of that range. On large sheets this is slow. The goal is to add such ranges quickly while giving the same result and the same first error as today.

The CellSource interface offers only valueAt and forEachIn, so the evaluator's SUM walks each range cell by cell through forEachIn. For a single-column range with many rows, a source that keeps per-block totals could answer at once, but the interface has no way to ask it. I'll add a virtual hook on CellSource that takes a range and returns an optional result holding the sum and the first error value found row by row. The default returns nullopt, so any existing source that doesn't override it keeps the current path unchanged.

I'm putting this on the interface rather than giving the evaluator a special case for Sheet, because the evaluator only knows CellSource. The error has to be the first one in row order. A plain "some error" isn't enough, since SUM returns whichever error it meets first. The sum may differ from a cell-by-cell sum only in the order of the additions. The evaluator needs to call the hook only for ranges within one column and fall back to forEachIn when it gets nothing back. Sheet then overrides the hook. Tests should compare results against a plain cell-by-cell reference after random edits.